Some lines in this test helper file run past the project's line-length limit. One is the read loop in InChild, which puts its whole body on one line. The other is the signature of WithFileSizeLimit. The file should match the formatting used elsewhere in the codebase: wrapped to the limit, with single-statement bodies on their own line. That keeps formatter checks and diffs quiet.

In InChild, the loop that drains the report pipe with ::read and appends each chunk to text sits on a single long line. The WithFileSizeLimit declaration, which takes rlim_t bytes and the scenario function, also runs past the column limit. Other files in the project are being reformatted to the same rules. Those rules put single-statement if bodies on their own line, wrap long parameter lists, and align the continuation parameter under the first one.

I'll only change layout. The loop body goes onto its own indented line. The second parameter of WithFileSizeLimit wraps under the first. Behaviour stays the same: the read-until-zero-or-error loop, the pipe closes and the waitpid call are untouched. No test needs to change. The existing tests should still build and pass, and running the formatter over the file afterwards should report no differences.